The report pane in the main window (the text table named RE_Table) has no context menu of our own the way the shadow diagram and the world map do. A user who right-clicks it gets no entry in the interface language, and there is no quick way to put the whole report on the clipboard without first selecting all of it. The report should offer a single "Copy" entry (Kopieren / Copy / Copier) that copies the selected text, or the entire report when nothing is selected. Line breaks should arrive as ordinary newlines so the text pastes cleanly elsewhere.

Today the picture-menu module builds menus for two widgets. NewDiagramMenu gives the diagram "Copy picture", the two save entries and the animation entry, and NewMapMenu gives the map "Copy picture" and "Save picture as …". TForm_Main::ConnectPictureMenus wires both through AttachDiagramMenu and AttachMapMenu. Each menu is built when it opens, in whatever language is current at that moment. The report, a QTextEdit found as "RE_Table", is left out of this. Whatever menu it shows, it is not ours: it does not follow the app's language setting, and copying everything means doing a select-all first.

I'll follow the pattern that already exists. I'll add a kCopy text to the trilingual table and a NewReportMenu(QTextEdit*, language) that adds one action with object name "Copy". An AttachReportMenu will switch the widget to Qt::CustomContextMenu and pop the menu up at MenuPoint, with WA_DeleteOnClose set, just as the picture menus do. Then ConnectPictureMenus gets one more call. I could instead edit the QTextEdit's standard menu (createStandardContextMenu), but that would carry its wording and extra entries. A custom menu keeps all three menus consistent, and the test can name its one entry.

The edge case in the copy itself is the selection. QTextCursor::selectedText returns paragraph breaks as U+2029, not newlines, so I'll replace that with '\n' before setting the clipboard. With no selection I'll use toPlainText, which already uses '\n'. An empty report would just copy an empty string, which is harmless. The language is read through the std::function at each request, so a change of language takes effect the next time the menu opens.

The existing parameterized test, PictureMenus, already loops over German, English and French. I'll give MenuCase a `copy` field holding the expected label and widen the file's opening comment to mention the report. In the test I'll first check that the report has text. Then I'll open its menu and expect exactly one entry, the localized label. Triggering "Copy" with no selection should put the full toPlainText on the clipboard. After that I'll select the first five characters through a QTextCursor, trigger again, and expect toPlainText().left(5). That covers both branches. Five characters probably stay within the first line, so the U+2029 replacement is not exercised here, and a multi-line selection would be worth a separate check. The test needs QClipboard and QTextEdit includes. I'll reopen the menu before each trigger because it is deleted when it closes.